When the rewriter updates the telephone list block (BLK=050 in /M13/) or the name list block (BLK=073 in /M10/), it only treats lines starting with "/M" as section boundaries. Files with sections the editor has no name for, such as /SPD/ speed dials or /DIR/ directory entries, get damaged. A replaced block or section runs on into them, and a missing block can be inserted after the speed dials instead of in its own section. Any "/" line should end the current section, and the sections after it should be kept untouched.

Today RewriteText sets isSection only when the cut line starts with "/M". A line such as "/SPD/" or "/DIR/ ! ..." therefore looks like an ordinary line inside the current section. While a block or a blockless section is being replaced, its old lines are dropped until the next "/M" line, so the speed dial and directory lines after it are lost. In the InSection state, a missing BLK=073 is only written when a "/M" line arrives, which puts it after /SPD/ and /DIR/. The reader has to agree on this rule. It probably must also stop a block and its search at any section line, and its tests are being extended the same way.

My fix is to widen isSection to any line starting with "/". The current section number then goes to 0 for the unnamed sections, which is what I want: BLK=050 or BLK=073 lines under /SPD/ must not be touched. One place has to stay narrow. The header-state branch compares Get_SectionNo(t) > headerNo to decide where to put a missing section. Get_SectionNo has no sensible number for "/SPD/", so that check keeps testing for "/M" explicitly. Otherwise an unnamed section could trigger an early insertion. The InSection comment should also say that the block never goes into the next section.

For tests I want cases that pin down several things. A /M13/ block followed by /SPD/ and a commented Shift-JIS /DIR/ line must come out with the block rewritten and everything after it unchanged. A missing BLK=073 must be inserted before /SPD/, inside /M10/. A blockless section like /M61/ must end at /SPD/ and keep what follows.